The program's start-up setup (its display title and the system locale formats with the date separator normalised) exists only inside main. Anything else that builds the window, such as the window tests, cannot start it the same way the real program does. That setup should be one shared step.

Right now main constructs the QApplication, sets the display name from ui::AppTitle, reads SystemLocaleFormats, runs NormaliseDateSeparator on the result and passes it to SetFormatSettings. Only after that does it build TfrmMain. All of this is inline, so any other place that creates the window has to copy these lines or go without them. The window tests probably create the window without them, which means their titles and date formats could differ from what users see. I will move the three steps into a ui-level PrepareApplication declared in ui/application.h. main then includes that header in place of platform/locale.h and calls it once.

The order matters. The call has to come after the QApplication exists and before TfrmMain is constructed, because the window may read the title and the format settings while it builds itself. The argv handling that follows stays as it is. The test fixture probably needs to call the same function, and that still needs checking. A test should pin down that after preparation the display name is the app title and the date separator has been normalised.